The delta expression in add_twist is hard to read. It names two shifted temporaries and builds four separately masked terms, and its comment does not explain the per-lane rule. I want a shorter form that reads as that rule and returns exactly the same results.

Today add_twist stores word >> 1 and word << 1 as hi_at_lo and lo_at_hi. It builds delta as the OR of four masked terms: the other bit for lo1 and hi2, and the other bit ORed with the lane's own bit for hi1 and lo2. The XOR with word and with lo1 | hi2 follows. AND distributes over OR, so these terms regroup cleanly. Every lo lane takes word >> 1 under lo1 | lo2. Every hi lane takes word << 1 under hi1 | hi2. The lanes that read "lo or hi" also take word itself under lo2 | hi1. That is one term per shift plus one own-bit term, which matches how the rule is stated.

The regrouping is exact distributivity, so it still holds when Plus1 and Plus2 overlap. Bits shifted out at either end behave as before. The comment also needs rewording. The final XOR with lo1 | hi2 stays unchanged. A test should compare the new delta with the old four-term form over many words and several Plus1/Plus2 pairs, including overlapping and empty masks. It can do this at compile time with static_assert, since the function is constexpr.